An integer attribute can read back as a number of the wrong sign. A database file written by other software may hold a real such as 1e300 where a count belongs. The same happens when a caller sets an integer attribute to text like "1e300" or to a huge double. The value then comes back as a large negative number or as garbage. Out-of-range values should read as the nearest end of the 64-bit range, as SQLite's own CAST does, so that in-memory answers match SQL. NaN, "nan" and non-numbers should read as no value. Reals inside the range should convert as they do today.

Today `toInteger` first tries `value.toLongLong(&ok)` and returns the result when that succeeds. Otherwise it falls back to `value.toDouble(&ok)` and returns `qint64(real)`. That cast is only defined when the real fits in a qint64. For 1e300, -1e300, infinity or NaN the result is whatever the platform gives, and a positive count can come back negative. The fallback runs for text such as "1e300" or "inf". It also runs for a double QVariant whose `toLongLong` reports failure beyond the range. A real column from a foreign file arrives as a double, so it can take this path too. SQLite clamps such values to the ends of the range, so a query can answer differently in SQL than in memory.

I will handle the out-of-range case explicitly. A small helper takes a double and decides: NaN gives no value, anything at or above 2^63 gives the qint64 maximum, anything below -2^63 gives the minimum, and the rest is cast. The bounds are asymmetric on purpose. 2^63 is the first real above every qint64, while -2^63 is exactly the minimum and casts cleanly. I will keep 2^63 as a named constant and check with `>=` at the top and `<` at the bottom. The largest double below 2^63 is still an exact qint64 and must pass through unchanged.

I could route everything through `toDouble` and clamp, but that would change two things that work now. First, text holding a large exact integer would lose precision through a double, so the `toLongLong` attempt must stay first for non-real values. Second, Qt rounds a double QVariant inside the range, so a stored 2.7 reads as 3, and plain truncation would alter that. So I will check the metatype first, treating Double and Float as reals. For a real in range I keep Qt's `toLongLong`, and outside it I use the clamping helper. Text that only parses as a double, like "-9.5", keeps truncating toward zero and reads as -9, as before. I will return through a `std::optional` so that NaN and unparseable input both become an empty QVariant.

The edge cases are the exact boundaries. -9223372036854775808.0 is the minimum itself, while the next double below it, -9223372036854777856.0, must clamp to the minimum. 9223372036854775808.0 must clamp to the maximum. Text "inf" should give the maximum. Text "nan" and a quiet NaN double should give no value, and so should "seven".

The test should write raw rows straight into the Item table's displayOrder column, reading each back by fetch. These rows cover reals beyond both ends, a quoted '1e300' stored as text, both boundaries, the value just below -2^63, the largest double under 2^63 and 2.7. A second pass should set displayOrder on a live object to text, doubles, infinity, NaN and "seven", and compare the results with the expected clamped value or an empty QVariant. The test will need `<cmath>` for `std::nextafter` and `<limits>`.